The platform layer has a monotonic clock and a manual clock, but nothing that measures elapsed time across system suspend. Code that asks "how long since X" gets a steady-clock answer that silently leaves out time spent asleep. We need a readable clock that counts sleep, for elapsed-time readings only.

Today the only real clock is SteadyClock, which wraps std::chrono::steady_clock. That stops counting while the machine is suspended, so any "time since" a user-facing event comes out too short after a sleep. I'm adding a sibling Clock subclass with the same static instance() pattern. Its now() reads CLOCK_BOOTTIME through clock_gettime and builds a TimePoint from tv_sec plus tv_nsec. I'm not touching SteadyClock or letting queues schedule on the new clock, because deadlines should not jump forward after a resume. The header comment will say it is for reading elapsed time only.

The test leans on the fact that both clocks count from the same boot. That probably holds because libstdc++'s steady_clock uses CLOCK_MONOTONIC. So I read steady first and expect the boot reading to be greater than or equal to it. Then I sleep 2ms and expect the boot clock to have moved at least 2ms. The checks must stay inequalities, since the exact gap depends on suspend history.